The main-window settings tests need only a private settings store that keeps the window off every outside service. Today they must pull in the whole window fixture to get it. That store should be usable on its own, and these tests should keep their isolation unchanged.

Right now this test class includes mainformfixture.h and builds a MainFormTestSettings in init(). That header bundles two things. One is the private settings store that turns off the update check and geolocation and points every whois registry at a closed loopback port. The other is the code that shows a real window, which drags in modalanswerer and the report frame UI. This class only wants the store; it never uses the window helpers. Keeping the store inside the fixture couples every settings-only test to the report-frame headers.

I'll move WindowTestSettings into its own header. The fixture will include that header, and this file will include it in place of the fixture. The held type becomes WindowTestSettings, still in a unique_ptr created fresh in init(). The cleanup check that MainForm::GlobalResolver is nullptr stays as it is. The main-form and trace test classes get the same swap. I could have kept a MainFormTestSettings name in the fixture, but that would leave two names for one store. The test that matters is that these settings tests still build and pass with the lighter include, and still make no outside lookups.